Both the node-cache load and the connectome load take the same COMPLETE/SESSION mode, but it means something different to each: folder flags left pending in one, layer files kept as their bytes in the other. The layer-file header pulls in the node-cache header only for that enum. Each loader should instead take an option named for what it actually does, and its documentation should say the whole effect.

Right now `loadConnectome` takes `LoadMode`, which is declared in `core/node_cache_file.hpp` and described there in vague terms: "what the session's start-up needs; the rest when it is first used." For layers, SESSION does two things. It keeps each layer file in the writer's form as its bytes. It also skips any name for which `connectome.hasLayer(name)` is already true. The header comment mentions only the first. For the node cache, SESSION means leaving file-backed folder flags for the first refresh. That is an unrelated choice sharing one name. So I'm giving the layer loader its own enum, `LayerFiles { PARSED, KEPT_AS_READ }`, declared beside `loadConnectome`. With that, the layer header can drop its include of `node_cache_file.hpp`. The node cache gets a matching `FolderFlags` choice. `PARSED` stays the default, so two-argument callers behave as before. I prefer two enums to renaming the one shared enum, because a single name cannot honestly describe both effects.

The doc comment for `KEPT_AS_READ` should also state that a layer already loaded is left as it is. Every caller that passes `LoadMode::SESSION` has to move to the new name: the stored-layer and rollback tests, the view benchmarks and tests, the load and save benchmarks, and the forked load loop. Anything that included this header only to get `LoadMode` probably needs a look too. The existing tests already cover both paths. A test should still pin down that the default parses every file, and that `KEPT_AS_READ` leaves an existing layer untouched.